Growing a table backed by TableAllocator, for example resizing a std::vector to a larger size, value-initialises every new slot, so large tables get zero-filled. Each slot is read only where its tag marks it as used, so the zeroing is wasted work. New slots added without a value should stay uninitialised; slots given a value must still be built normally.

TableAllocator provides allocate, deallocate and equality but no construct member. When a container such as std::vector grows without an explicit value, it falls back to the default allocator_traits construct. That does placement-new with empty parentheses, which value-initialises, and for trivial element types that means zeroing. Every slot is guarded by its tag before it is read, so this per-element zeroing is pure overhead on every growth of a large table.

I'm adding two construct overloads to TableAllocator. The no-argument one does a plain placement new of U without parentheses, which default-initialises and leaves trivial types untouched. The variadic one forwards its arguments into U's constructor, so copies, moves and explicit values behave as before. This needs <new> for placement new and <utility> for std::forward. Overload resolution should prefer the non-variadic template when no arguments are passed, but that is worth confirming. Non-trivial element types still run their default constructors, which is correct. I'll add a comment noting that new slots are deliberately left uninitialised. A test should check that element values are preserved through growth and copies, and that resize with an explicit fill value still fills every new slot. Code that relied on new slots reading as zero probably needs a review.